Damaged or hostile PDFs can make opening and reading a document take far too long. A file with a great many cross-reference sections makes every object lookup walk through all of them. Cross-reference streams can claim huge numbers of entries. Streams whose length is missing or wrong send the reader searching the file for the end of each stream, over and over. Opening and resolving objects should cost time roughly in proportion to the file's real size, and every lookup should still return exactly the object it returns today.

Today the document keeps its cross-reference sections in `xrefs_` and nothing else. Finding an object means asking each section in turn. With thousands of sections, every resolve costs the full section count, and resolving many objects becomes quadratic. My plan is to merge each section's entries into a per-object-number index as the section is appended. Each number keeps an ordered chain of the sections that define it, stored as head and tail indices into one link vector. That keeps appends O(1), preserves section order so precedence does not change, and makes a lookup cost only the sections that actually hold the number. Every place that now pushes onto `xrefs_` has to go through the new `append_section` instead, including the fallback scan that `parse` appends after the sections that did load. I also count the sections that did not come from the fallback, since lookup probably needs to tell the two kinds apart.

Cross-reference streams need their own limit. `load_xref_stream` gains a `max_entries` argument that defaults to SIZE_MAX, so existing callers keep working. The document passes whatever budget is left, tracked by `stream_entries_`, so a chain of streams cannot add up to an unbounded index.

For stream data without a usable Length, the end is the next "endstream" minus the line-end and space bytes just before it. Searching forward afresh for each stream rescans the file. Instead, I locate every "endstream" once, lazily, under a once_flag. Each mark records where its whitespace run starts, and a lookup finds the next mark by search. Because the members are mutable inside const readers, the once_flag keeps concurrent first use sound. This needs the mutex, optional and unordered_map headers included.

Tests should cover the following. A file with very many sections resolves objects the same as before, with the earliest section winning. An oversized xref stream stops at the budget. A stream ending in CRLF or spaces before "endstream" gets the trimmed length. A file of many unterminated streams resolves without repeated scans.